When a grid column uses a spin editor and spin buttons are set to be always visible, clicking the painted up or down arrow on the current cell only opens the editor. The value does not change. The user has to click the editor's own arrow a second time to get the step. That makes the always-visible buttons look clickable when they are only decoration. A click on the painted up or down button of the current cell should open the spin editor and apply that button's step at once. A click on the cell's text should not, and neither should a click when the buttons are not always shown.

Right now a left click on the current cell of an editable spin column starts an edit session. The spin editor then loads the cell's text, sets its spin type and shows itself. Nothing in that path looks at where the click landed. So a click on the up or down arrow the grid paints when SpinButtonsAlwaysVisible is on behaves the same as a click anywhere else in the cell. The editor opens with the old value, and the step the user aimed for is lost.

The editor learns how it was opened from the grid's editSession, through openedByClick and clickPos. So once showLoaded has run, the editor can work out which painted button, if any, was under the click. If it was the up button it emits Button()->OnUpClick, and for the down button OnDownClick. Going through the button's own signals means the step, the bounds and the value reports are the same as a real click on the editor's arrow. The other option is to step the value in the grid's mouse handler, which would duplicate the editor's stepping logic. To find the button areas I reuse spinUpRect and spinDownRect from the paint helpers. That keeps the hit test matched to what is painted. I also narrow the cell by 16 on the right when an always-visible drop-down button sits there, because the grid paints the spin buttons to its left. Both edges need to be read carefully: left and top are inclusive, right and bottom exclusive.

The guard conditions matter. The hit test only applies when the session was opened by a click, when always-visible spin buttons are on, and when DoHasSpinEdit is true for that cell. A keyboard-opened edit, or a click with the buttons hidden, must take no step even if the position happens to fall where a button would be. A click on the text area falls outside both rectangles and gives 0.

The test should pin down four cases. A click in the middle of the up button emits "int 8 up" from 7 and commits 8 on Enter. The down button emits "int 6 down" and commits 6. A click on the cell text emits nothing and keeps 7. The up-button position with always-visible off also emits nothing and keeps 7. In every case the editor must be open after the click and closed after Enter. The test sets OnGetEditorType so the grid knows the column shows spin buttons, and it needs the paint helpers header to place the click.